When the program closes while a text message is being sent, the outbox cannot tell that the message was given up rather than failed, so it may go on to the next queued message. Early failures, such as a port that will not open, should also be reported only after sending has started, not while it is still being called.

Today abort() ends the current message through finish() with an error and closes the port at once. To the outbox that looks like any other failure, so its next() probably moves on to the next queued message during shutdown. I am adding a per-message m_aborted flag, exposed as wasAborted(), which the outbox can check in its new done() before starting anything from m_queue. I prefer this to the outbox tracking shutdown on its own, because only the modem knows that abort() was what ended the message. The flag has to be cleared when a new send() begins, so one aborted message does not stop later ones.

Failures found before anything is written probably go to finish() from inside send() today. The caller then gets the result before send() returns, while it is still setting m_current and its queue. The new later() should defer that report until send() has returned, probably via a zero-delay timer or a queued call. Tests should check that a port that fails to open reports only after send() returns, that wasAborted() is true after abort(), and that it is false again on the next send.